When the redirection limit is hit, the "Too many redirections" error should name, in parentheses, the full URL of the last page actually requested. Today that URL is not dependable, so the tests only check the start of the message. The URL must be right whether the server gives an absolute or relative location, and whether connections are reused or new.

In TCliVerdict, OnLocationChange counts the hop and sets FUrl from FClient.Location(). So the URL in the message depends on what the client reports at that moment. That probably varies with how the connection is handled, and it may be the raw relative field rather than a full URL. That is why the tests settle for an rfind prefix check. I would rather not depend on the client here. Instead, OnHeaderEnd can read the Location field from RcvdHeader, matching the name case-insensitively and trimming it. On each hop I resolve it against the previous FUrl with a small LocationTarget helper in the URL module. StartLoad must clear the stored location along with the rest of the state.

The resolution only has to name the page, not fetch it. It drops the fragment and keeps an absolute location of another scheme as it is. Scheme-relative locations take the base scheme. Path-absolute locations keep the base authority. Relative paths replace the last segment. A query-only location keeps the base path. An empty location gives the base without its fragment. A bare authority counts as path "/". Dot segments are left as they are. A "://" that appears inside a query value must not be mistaken for a scheme or path. I'll pin all of these in a unit test. The scripted-peer test and the nginx loop test should then compare the whole message exactly, including the trailing newline.